Popup menus always draw their items over the plain theme background, even in programs built on the toolkit's themed windows, where they ought to show the frosted, blurred material of the desktop behind them. A flat menu should keep the plain background, and the menu's custom colours should carry through to whatever is behind the items. Everything should behave as before in programs that don't use the themed windows. This matters because menus currently look out of place beside frosted windows.

Right now the FXPopupWindow constructor builds its backdrop itself. It calls a private CreateBackdrop that always returns an FXPopupBackdrop, aligns it to the client area, parents it, and then lays the corners control over it. The blur material belongs to the window layer, which sits above this controls layer, so the popup window can't construct it directly. The window also knows nothing about the menu's flatness or colours at construction time. A virtual override is the hook the code hints at, but it wouldn't help: FXPopupComponent creates the window via NewForm<FXPopupWindow>, and a virtual call made from a constructor doesn't dispatch to subclasses anyway.

So I'll register a factory at file scope, a std::function held in a function-local static and set by SetPopupBackdropFactory, and move backdrop and corner creation into a public CreateBackdrop(Flat, Colors). The caller runs it right after making the window. If there is no factory, or the factory returns nullptr, it falls back to FXPopupBackdrop, so unthemed programs stay as they are. A second call does nothing. Until CreateBackdrop runs, Backdrop() and FCorners are null, so CornerSize and SetCornerSize have to tolerate a null FCorners. CornerSize then reports 0, which also makes RoundedCorners false.

Elsewhere, FXPopupComponent::CreateWindow needs to pass the root menu's FlatMenu and CustomColors, so that every submenu node matches the root. The blur side installs a factory that creates an FXBlurMaterial and captures the screen before the window is shown. FXForm::InitializeNewForm installs that factory. Tests should check three things: without a factory, the backdrop is an FXPopupBackdrop; a factory that returns nullptr also falls back; and with a factory, the request carries the correct owner, flat flag and colours. They should also confirm that the corners end up above the backdrop, and that corner-size calls made before creation don't crash.